The image and sound generators write their output with plain stream writes. Those writes follow whatever sits at the output path, so a folder, a pipe or some other non-regular file there gets opened or truncated. The generated gfx and sound files should only ever replace a new or regular file. A path holding anything else should be reported as a write failure, the same rule the game already applies to the files it writes.

Right now imagegen's writeImage passes the encodeTga bytes to a writeFileBytes declared in the TGA writer header. Soundgen has its own writeFileBytes overload next to encodeWav, and that one opens an std::ofstream with trunc and reports only the stream state. Neither checks what is at the path. The shared regular-file code already has createRegularFile, which opens only a new or existing regular file. It has no one-call "put these bytes there" helper, which is why each tool wrote its own. I'll add writeRegularFile(path, string_view), which creates the file, calls writeAll, and returns true only if close succeeds. Both tools will call it, and both writeFileBytes helpers go away. I'm not using replaceFileAtomically because generated data is simply rebuilt by the next run, so writing in place is enough. Imagegen has a vector of uint8_t, so it passes a char view over bytes.data() and bytes.size(). The test should show that an existing regular file ends up holding exactly the new bytes, and that a folder or a FIFO is refused and left as it was.